The portal fault test is flaky for the "truncate" fault. It expects a network error whenever the server closes the connection early, but whether the network layer reports that as an error varies. The test should check what truly marks a truncated answer: a short body.

For every fault setting, PortalFaultTest::faults compares `result.error != QNetworkReply::NoError` against the row's expected networkError. For most settings that is fixed. For "truncate", the server cuts the connection before the full program is sent. QNetworkReply sometimes reports that as an error and sometimes as a normal end, so that one comparison has no fixed answer. A body shorter than the full program is the fact that always holds, so that is what I check.

I only change the "truncate" case. If setting equals "truncate", I assert that result.body.size() is less than program.size(). Every other setting keeps the exact error comparison. The status check, the content-type prefix check and the optional body comparison stay as they are. The "truncate" row's networkError value then goes unread, which is harmless. I leave a comment explaining why the error flag is not checked for this one setting.